A number of source and test files are not laid out the way the project's formatter would produce. In this test, the argument list passed to the hostsim session process is wrapped so that a flag sits apart from its value. Bring the code into line with the formatter's output, so that layout noise stops showing up in real reviews.

The NoBrowserOutlivesAHostKilledOutright test launches HOSTSIM_PATH with a braced argument list. The first line of that list currently ends with "--script", and the script's path then starts the next line, which splits the flag from its value. Other files have the same kind of drift: lines longer than the column limit, wraps that are no longer needed, and includes out of order. I will move "--script" down so it sits next to file.string(). The arguments, their order, and the TMPDIR save-and-restore around the call all stay exactly as they are.

I am leaving behaviour and names alone because mixing them into a layout-only change would make it harder to review. No test needs to change. The useful check is that the formatter reports nothing when run over the touched files, and that the existing tests build and pass unchanged, which shows the process is still launched with the same argument list.